The main window's control layout lives in two places. The window code has its own table of names, kinds, parents, geometry and captions, and the window test keeps a second hand-copied list of the same rows. The two can drift apart without anyone noticing. The test also never checks fonts or colours, so a wrong pixel size, edit-box colour, label colour, link colour or background fill would pass. The window and its test should both draw on one shared description of the controls. The test should then also confirm each control's font size, colours and background filling against that description.

Right now the window test holds a local Row array with nineteen entries. Each gives a name, a Qt class name as a string, a parent name or nullptr, a QRect and a caption. The test looks up each widget by objectName and checks class, parent, geometry and text. It ends by counting named children so nothing exists beyond the list. The window code keeps its own kControls array with the same data plus click handlers, and hard-codes colours such as silver text and black-on-white edit boxes. The two lists are copies of each other, and the test only proves they agree by hand.

The window is moving to a shared control table in app/control_table.h. That table provides MainWindowControls(), ControlSpec entries with kind, parent, rect, text, font_px and optional text_color and background, and kMainWindowSpec for the window-wide font size and sizes. The test should read that same table. It then needs a small translation from ControlKind to the expected Qt class name: QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QLabel and qvod::HyperlinkBox. A switch in QtClassOf does this, so the test still states which Qt class each kind becomes and does not trust anything built into the window. The spec stores names as std::u8string_view, so U() needs an overload that takes a view with an explicit length. An empty parent view replaces the old nullptr convention, and an empty parent means the window itself.

I thought about leaving the literal rows in the test as an independent oracle. But the point is one source of truth. Literal geometry can still be pinned elsewhere if it is wanted, and a duplicated table is exactly the drift risk this change removes. What the test adds instead is the styling the table now carries. Font pixel size must equal spec.font_px, or kMainWindowSpec.font_px when that is zero. Edit boxes must have both text_color and background, and their Active Text and Base palette roles must match. I check Active specifically because the window sets Inactive highlight colours separately, and All covers Active anyway. A label checks WindowText only when it has a colour. The hyperlink box checks both NormalColor and CurrentColor against its text colour, which also shows it is not starting in the hover state. I cast with qobject_cast to HyperlinkBox, though the class name was only checked with EXPECT_STREQ, which does not stop the test when it fails.

Background filling is the subtle case. Controls without a background of their own must not autoFillBackground, so the window's button face shows through. Controls with one must fill. Edit boxes are excluded from this check, because QLineEdit and QPlainTextEdit paint their Base through the style whatever that flag says.

A local QtColour helper converts Rgb to QColor. It duplicates ToQColor, which is now exported from qt_controls, but keeping the expected value computed in the test avoids leaning on the code under test.

The final count compares against MainWindowControls().size() instead of std::size(rows). It still skips unnamed and qt_-prefixed children. The QTextCursor and QWindow includes are for other tests in this file that I will touch alongside. The HyperlinkBox hover and visited colours and MainWindow's sizes also come from the table now, so those tests should still hold unchanged.